The false-colour infrared film does not fit the way the other render effects are now being organised. The grey conversion and the tone tables are becoming effects that take settings and a view of a source and a destination image. The infrared film still has its own one-off entry points. It also cannot tell a tiled render how far its glow reaches. I want it to take the same form, with its glow step separate from its colouring step and a way to state its reach for the tiling margin. The current all-in-one entry must keep its result and its progress reporting.

Today the header offers three things for the infrared film. ApplyColorInfrared makes the film from the untouched square and the working image. InfraredGray makes the infrared grey of the source over a rectangle. ApplyColorInfraredFromGray takes that grey and first glows it in place, with a premultiply, ApplyHalation and a postdivide. It then writes red from the curved grey and green and blue from the dye densities. It returns early when the settings are off, the image is empty, or there are fewer than three colour channels. Its progress is split into halation 0..0.5 and colours 0.5..1. ApplyColorInfrared reports the grey at 0..0.4 and the rest at 0.4..1, which comes to halation 0.4..0.7 and colours 0.7..1.

Two problems follow from this. The glow and the colouring are joined in one call, so there is no per-pixel step that fits the settings-plus-TwoImageView shape that ToneTableSettings and GrayConversionSettings now follow. Nothing also says how far the film reads around a pixel. The grey goes through halation, so a tiled render has to add HalationReach as margin whenever 'IRco' is above 0. Without that, tile seams can appear in the glow.

I will split the second step in two. GlowInfraredGray does the premultiplied halation in place and does nothing when the settings are off. Apply(settings, view, record, abort, progress) reads the glowing grey from view.source and colours view.destination. Apply keeps the existing guards, tests abort at each row start and updates progress at each row end. The record goes unread, but the parameter keeps the signature the same as the other effects. InfraredReach returns HalationReach(parameters, documentArea) when 'IRco' > 0 and 0.0f otherwise. I read 'IRco' straight from the parameters so the reach follows the same switch as IsOff, since colour contrast probably derives from that key. That needs a check. I keep the glow out of Apply rather than folding halation into a "source" pass. The glow is a neighbourhood operation, while Apply must read only its own pixel of the grey, which is what the reach reasoning relies on.

ApplyColorInfrared stays as the all-in-one entry. It makes the grey over image.Rect(), glows it under a sub-range 0..0.5 of the rest range, and calls Apply with TwoImageView{gray, image}, a default RenderRecord, and the 0.5..1 sub-range. The overall progress therefore stays 0..0.4, 0.4..0.7 and 0.7..1. Callers of the removed ApplyColorInfraredFromGray, probably the colour-film main task, have to switch to the glow-then-Apply pair. One edge case comes with the split. A caller that uses the steps separately now glows the grey before Apply checks the channel count, so that caller should do its own early exit if it cares. Apply also requires the grey to cover at least the destination's rectangle, and I note that in its comment.

I will update the file's top comment to describe the film in the new shape. It will also say that the colour-film task makes the grey before its other effects and the film after split toning. The header needs TwoImageView.h included.

Tests should pin down the following. ApplyColorInfrared gives the same pixels as before for a few contrasts and halation settings. Its progress is monotone and hits 0.4 and 0.7 at the step boundaries. InfraredReach is 0 for 'IRco' ≤ 0 and equals HalationReach otherwise. Apply leaves the destination untouched when the settings are off or the image has fewer than three channels. An abort stops Apply at a row start. Running the grey, glow and Apply steps separately matches the whole call.